A camera group in a plan can hold storage and recording settings, but nothing about how much image detail it delivers. Each group should be able to carry its own optics, distance and required level of detail. These should be saved, restored and undone like the group's other settings, without changing any storage figures.

Today StructDeviceItem holds only the storage side of a group: the frame rate, bitrate, channel count, scene complexity and the GroupRecording. Its operator== compares those fields and nothing else. Image detail has to live per group, because the session's setter replaces one group in the list, the file reader fills a group's detail keys, and the summary computes detail from each group in plan.groups. So I'm putting a DetailInputs member on the group itself rather than keeping a side table keyed by row, which would drift out of step when rows move. It is value-initialised so that existing groups and plans get the default (optics None), and I'll note that it plays no part in the storage figures.

operator== must include the new member. The session's setter returns false when the detail is unchanged, and it probably relies on group equality elsewhere to find real edits. If detail were left out of ==, a change to only the detail would compare equal and could be dropped, or could fail to mark the plan as unsaved. This needs DetailInputs to provide its own operator==, which the session's setter already uses. A test should confirm that two groups differing only in detail compare unequal, and that a default group compares equal to one built before this field existed.